Caseless term matching through `CaselessTerm::isIn` is used as a yes/no filter. Per the new comment, the filter asks it of every text on every keystroke, yet each call builds and throws away a fresh vector of ranges just to learn whether one match exists. That heap churn happens on a hot, interactive path for no benefit. The wanted outcome is that `isIn` gives the same answers as today without allocating on every call, while `findIn` keeps returning the full list of occurrences exactly as it does now.

Today `findReducedTerm` owns a local `std::vector<UnicodeText::Range>` and returns it by value. It returns early when the needle is empty. Otherwise it tries `reduction.findInLatin` when `suitsLatinSearch` holds, and failing that it clears the vector, reduces the text into a thread_local `ReducedText` and calls `findReduced`. `isIn` calls this with `firstOnly` true and only checks `.empty()`. So every check allocates as soon as a match is pushed, and the vector is freed right after. The reduced text is already reused through a thread_local, but the result container is not.

I'll have `findReducedTerm` write into a caller-supplied vector instead of returning one. I'm taking this route rather than returning a bool, because `findInLatin` and `findReduced` both already take the output vector, and `findIn` still needs the full list. `findIn` builds its own local vector and returns it, so it behaves as before. `isIn` keeps a thread_local vector, clears it before each call and tests for emptiness, so once capacity exists there is no further allocation. The function relies on `found` being empty on entry: the empty-needle return leaves it untouched, and the `findInLatin` path doesn't clear first. So the clear in `isIn` is required, and I'll document that precondition on the function. Reentrancy is fine since nothing recursive uses that buffer.

Tests should pin down that `isIn` agrees with `!findIn(text).empty()` across repeated calls on the same thread, including a match followed by a non-match, so that leftover contents can't leak into a later answer. They should also cover an empty term and both the Latin and the reduced path.